When a stored MRU list, such as SearchMRU or ReplaceMRU, holds a NUL or another control character, startup should not choke on it or keep it. The window should still open with the valid part of the list, the settings-read-failed message should appear once, and closing should write back only the cleaned value. Then the store stays healthy on the next start.

Today ParseList takes a QStringList value as it is and always returns true. A comma-text string goes through FromCommaText, and that also returns true unconditionally. So a stored list carrying a NUL or an escape character gets into the settings unchecked, and no error is reported. I want lists to read "as far as they are valid". For a string list, I keep the entries before the first bad character, keep the valid prefix of the offending entry if it is non-empty, and return false. For comma text, FromCommaText reports validity through an out flag. A control character is a code point below space that is not one of the comma-text blanks: space, tab, newline or carriage return. The old IsBlank treated every code point from 1 to space as blank, escape among them but not NUL. I replace it with the narrower IsCommaTextBlank. ReadValue's comment needs to say that a list keeps what it read, not the default.

The test should store "abc", NUL, "def" and expect {"abc"}. It should store a comma list with 0x1b in the second entry and expect {"ett", "två"}. It should check that the message appears once on show, and that after close a fresh ReadSettings reports no failure and the truncated SearchMRU.